Hostile model inputs can now carry a huge vertex count for a mesh. For such a model the host records no per-vertex bone indices. A fuzz run that still reports a complete output file must be flagged as wrong, because the export is expected to refuse that allocation at once.

CheckCompleteOutput first asks whether the host holds the model whole. Today that means two things: the recorded meshes match Positive(mesh_count), and the recorded bones match Positive(bone_count). If either fails, a complete output file is itself the error. The reader now lets a mesh's vertex count be huge, and HostileModel_Expect then skips filling bone_indices for that mesh. So the expectation can record every mesh and still lack the per-vertex data. The later per-mesh checks would then read a short bone_indices vector against the file's vertex records, and the mismatch would show up as some confusing complaint. The actual fault is that the file completed at all.

I want to fold the per-mesh check into the same "whole" test. Every mesh must have bone_indices.size() equal to Positive(vertex_count), so the existing message names the real fault. Comparing against Positive rather than the raw count means a non-positive vertex count still counts as whole, with zero indices expected. A test should feed a model with a huge vertex count and assert that a complete output yields this message.